When the user tries to leave a page of the view options dialog while a box on it holds an unacceptable value, the dialog beeps and keeps the page in place, but the keyboard focus does not reliably end up in the offending box. The user then has to find and click the box by hand. Leaving the page by switching tabs and by pressing OK should both put the focus straight into the box that needs fixing.

Right now `CheckPage` does two things at once: it works out whether the page may be left, and on failure it beeps and calls `setFocus` on the bad box. In `OnPageChanged` that runs while `p_pcMain` already shows the new page. The velocity or filter box sits on the page just hidden, so the focus request probably goes nowhere useful. Only after that does the code block signals and restore `m_page` as the current index. The order is wrong: the refusal has to come after the old page is visible again.

I'll split the check into a const `PageFault(int)` that returns the offending `QLineEdit`, or null when the page may be left, and a separate `Refuse(box)` that beeps and focuses. `OnPageChanged` restores the index first and then refuses. `accept()` refuses right away, since its page is still showing. The checks stay as they are: `KV_ReductionPageOk` on `p_ed2Vr`, and `KV_FilterPageOk` on the two filter boxes, which blames `p_ed3F1`. The header declaration has to change to match.

The tests should pin down that after a refused switch the current index stays put, the beep count goes up by one, and the dialog's `focusWidget()` is the bad box. They should check `focusWidget()` rather than `hasFocus()`, because `hasFocus()` also depends on the window being active. For the same reason the test helpers need to activate and wait for the modal dialog and the main window. The empty-box default check should send an explicit focus-out rather than rely on moving the focus.